Switching month names with the month-names action leaves the template preview showing the old naming. It only updates once the template, the preview date or some other input changes. The preview should switch to the new month names the moment the naming is toggled, so it never shows stale output.

Right now CustomFormatTab::setMonthNaming only stores the naming in monthNaming_. Its comment says the preview uses it "from its next refresh on", so the preview keeps its old text until refreshPreview runs for another reason. In the window test, after triggering monthNamesAction the preview still reads 冬月. The test then has to change the previewDateEdit date before 十一月 appears. That lag is the bug. Toggling the switch should change the preview directly.

I could make the window call refreshPreview after every setMonthNaming. But every caller would have to remember that. Refreshing inside setMonthNaming keeps the preview consistent however the naming is set, so I'll do it there and update the comment. I probably should check whether any caller already refreshes right after setting the naming, since that would now double the work.

In the test, I'll drop the date change and expect 十一月 straight after the first trigger. After toggling back, I'll expect 冬月 again without any other input. That pins down that the preview follows the switch in both directions.